Aligning a file's channels against a tone pattern becomes unusably slow once the pattern has a long period or either side has more than a handful of channels. The matcher currently tries every phase and every one-to-one pairing of channels. For inputs with around ten channels, or periods in the hundreds, the call effectively never returns. Alignment should finish promptly on such inputs. For the small cases that work today, it should still find the same phase and channel pairing, so that larger multi-channel material can be matched at all.

Today `Align` loops over every phase from 0 to `p.period`. For each phase it fills the agreement matrix `a[c][j]`, which is the fraction of blocks where file channel `c` matches reference channel `j` at that phase. It then walks every permutation of `max(files, refs)` slots with `std::next_permutation` and scores each pairing. The cost is the number of phases times a factorial in the channel count, plus a files × refs × blocks pass per phase. Ten channels already means millions of permutations per phase. Multiplying that by a long period is what makes it hang.

I want to attack both factors. For phases, I can use a signal that no channel reordering can change: how many channels are sounding in each block. I count this once for the file (`fileCount`) and once for each reference block (`refCount`, sized by `p.on[0]`, which is fine because `refs == 0` returns early). Comparing the two series at each phase costs O(blocks) per phase, much cheaper than building the full matrix. I rank phases by how many blocks agree and do the expensive work only for the best few, a fixed cap of eight. `std::partial_sort` is enough because I only need the top of the list. Ties go to the lower phase, which keeps results stable.

For pairings, exhaustive search stays in place while the slot count is at most a small cap, also eight, so small inputs behave exactly as before. Above the cap I pair greedily. In each round I take the highest remaining `a[c][j]` among unpaired file channels and untaken reference channels, for `min(files, refs)` rounds. An optimal assignment algorithm would be the more thorough choice. Greedy is simpler, though, and when channels are really the same signal the true pairs stand well above the rest. Unpaired file channels keep slot −1. The scoring code therefore has to accept −1 as well as slots at or beyond `refs`, which the permutation path produces when files outnumber refs. I'll pull the scoring and best-update into one lambda used by both paths. It keeps the same normalisation by `max(files, refs)` and the same `1e-12` strict-improvement rule.

I should watch a few edge cases. `top` starts at −1, and agreements are never negative, so each greedy round always picks a pair. `tried` is `min(kPhasesTried, phases)`, so a period of 0 still yields one phase. A subtle difference from today is that phases are now visited in rank order rather than ascending order. Two phases with exactly equal final scores can therefore resolve to the higher-ranked one instead of the lowest-numbered one. I think that is acceptable, but it is a behaviour change worth knowing about.

The real trade-off is that the correct phase could in principle fall outside the top eight by count agreement. That can happen when sounding counts are flat or noisy, for example when every block has the same number of active channels. In that case many phases tie and the lowest-numbered ones win the ranking. I accept this in exchange for bounded run time. `<algorithm>` and `<numeric>` are probably already included for the existing calls, but I'll confirm.

Tests should cover four things. First, small cases (a few channels, a short period) should give the same phase, `follows` and `agreement` as the exhaustive version. Second, a case with more than eight channels, made by permuting the reference channels, should finish quickly and recover the permutation and phase. Third, a long-period pattern should still find the correct phase. Fourth, when file and reference channel counts differ, the extra file channels should get −1 with agreement 0.